When the program ends with nobody at the screen, typed edits that have not been written yet are lost. This happens on a logout, a closed terminal, a signal, or the X server going away. When the session manager asks the program to save before logging out, nothing is written either. The program should write pending edits without opening any question or message box in all of these cases. It should also let code waiting inside a dialog or a long task finish before any window is destroyed.

Today FormRegistry only knows one way to end: endProgram sets m_ending, calls discardAll and then exitNow. discardAll destroys windows without writing anything, so an unattended end drops every pending edit. resetEnding only clears m_ending. Destroying windows from a signal handler path is also not workable, because the request may arrive while a dialog or a long task of some window is still on the stack. That code has to unwind first. So endUnattended should not destroy anything. It marks the registry unattended, turns on setNobodyToAsk so any pending question is answered at once, and calls exitNow so the event loops return. A second call should do nothing. Once the main loop has returned, unloadAll closes every CursorOwner's cursors, which writes their edits, and then discards the windows. closeAllCursors covers the X-server case, where the process never gets back to its loop. writePendingEdits serves the session-save request: it asks nobody, keeps cursors open, and restores the previous nobody-to-ask state afterwards.

CursorOwner needs closeCursors and a default writePendingEdits. Windows without cursors, like Form7, are simply skipped by the dynamic_cast. resetEnding must also clear m_unattended and nobody-to-ask so tests stay isolated. The tests should pin down several things: exactly one exit on repeated endUnattended, windows still present until unloadAll, no message boxes, and the typed value stored even when another copy edited it meanwhile. A failed write must not stop the end.